Several rough edges in opening and replacing a Setup need fixing, each held by a test. After an unedited Setup is replaced by an opened file, Undo must be grey and do nothing; today an older snapshot could bring back the other document. If the save-changes box cannot be shown, that must count as Cancel, never as Don't Save. Question boxes must show names exactly, ampersands included. A file named on the command line, typed as a Linux path or not, must reset the master defaults, then open the file or give one clear notice.

The save-changes question shows its name through a prompt string. The untitled name is written as " Untitled Settings.^&&^ ", with the ampersand doubled so a mnemonic does not swallow it. That works only as long as the box treats '&' as a prefix. I want the question text itself to carry SS_NOPREFIX. Then the single-ampersand name goes into the prompt as it is, and the existing expectation changes to "Save changes to\n\" Untitled Settings.^&^ \"?". For the library's "Problem locating sound directory" question the same holds: a folder like C:\R&B has to show its ampersand, not underline the B. To check this I need the real box, not the injected answer. A thread timer can find the window owned by the main window that has IDC_QUESTION_TEXT, read its text and style, and post the answer. If the box never appears within 100 ticks, it posts WM_QUIT so the test cannot hang.

The answer constants say "2 is Don't Save" next to kSaveQuestionCancel = 0 and kSaveQuestionSave = 1. The calling code probably tests for Cancel and Save and treats anything else as Don't Save. A box that fails to appear, giving -1, would then throw away the user's edits. I'd rather name Save and Don't Save explicitly, so that -1 or any other unexpected value cancels. The test sets saveAnswer to -1 and checks that no file dialog opens and step 0 keeps pitch 11.

Undo after replacing a Setup needs separate care. The first test takes a snapshot with SetTempo and BeginEdit, then opens another file with modified at 0. After that, PrepareMenu on IDR_EDIT_MENU must grey IDM_UNDO. Sending IDM_UNDO anyway must leave the opened file's tempo of 140, its step pitch of 7 and modified at 0. Where exactly the undo buffer is dropped on open still needs a look in the controller. Clearing it wherever a document is loaded seems more robust than having the menu only grey the item.

The command line is the largest part. ResolveShellPath hands the path straight to the shell, and Wine's shell faults on a path that starts with a slash. So I make the path absolute first with GetFullPathNameA. Against the Unix-root drive, "/home/me/x" becomes \home\me\x. If the result does not fit MAX_PATH, or the wide conversion fails, the answer is "Path not found." The argument arrives wide. It has to become an ANSI path without best-fit substitution, because a best-fit character would silently name a different file. A UTF-8 code page takes neither that flag nor the lossy out-parameter, so it needs its own branch. An argument that cannot convert, or is too long, gets "Could not open the setup file:" followed by the path, "It could not be opened." and "Nothing was changed."

Whatever happens with the file, the master volume and pitch must be reset to their defaults first, 80 and 0 in the test, and the dials must show them. The test preloads the dials with other values to catch a panel that is not refreshed.

The table test therefore covers a missing file, a damaged five-byte file ("too short or damaged"), a .txt copy that is quietly passed over with no notice, a 300-character name, a CJK character, a missing Unix path, and finally the real file by its Unix path, which must open with pitch 6. Each case expects at most one notice. The Unix form comes from wine_get_unix_file_name, and the test asserts that it runs under Wine and restores the current directory when done.